When a kept window, such as the preview, appears while a modal dialog is already up, the deferred activation raises the window and hands it the keyboard. That pulls focus away from the dialog that is blocking it. The dialog should keep the keyboard, and the window should still come up behind it.

Today `activateLater` queues a zero-delay single shot. Once the window is visible, it unconditionally calls `raise()` and `activateWindow()` on that window. The window may be shown after a modal dialog that blocks it, for instance a dialog raised from the preview. In that case this steals activation from the modal, and the user ends up typing into a window they cannot actually use. My fix is to pick the target inside the lambda. I use `QApplication::activeModalWidget()` and prefer it when it is not this window, is visible, and passes `isKeptWindow`. The lambda now has to capture `this` for that check. The queued callback is tied to `window` as its context object, not to the keeper. So I should probably check that the keeper always outlives the windows it tracks.

I could instead skip activation altogether when a modal is up. I prefer activating the modal, because it makes sure the dialog really has focus and sits on top after the window appears. A modal that is not a kept window is left alone, and then the original window is raised as before. The check for visibility in the lambda stays the same. A test should open a kept modal and then show the window. It should expect the modal to be the active window afterwards, and a case with no modal should still activate the window itself.